Listing files of one type in a folder currently builds the same "." plus extension search string again for every name in the folder. On large folders this is needless work on a hot path. The wanted outcome is that the search string is built once per listing, with the matching results unchanged.

FINDHTM walks every name that os.list(START) returns and calls carries_type on the lower-cased name. carries_type rejects names starting with "zdia", then searches for "." + std::string(EXT). That concatenation allocates a fresh std::string for every entry, even though EXT never changes during the loop. Only then does it reject names containing "index.txt". The cost grows with folder size and buys nothing. This fits the other work that trims per-entry allocations, such as the folder index building its upper-cased key on the stack.

I'll build the dotted type once in FINDHTM and pass it to carries_type as a string_view. I'll note in a comment that the parameter already includes the dot, so no caller passes the bare extension. The order and meaning of the checks stay the same, including the find-anywhere test, so a name like "a.htm.bak" still matches. A test should check that accept/reject results for "zdia…", names containing "index.txt", directories and case-varied extensions are the same as before. I should also look for any other callers of carries_type that still pass a bare extension.